A whole-file save that is killed midway leaves its temporary file beside the target forever, and nothing cleans it up. Later saves of the same file should remove such leftovers without touching a save still in progress. Tests also need a reliable way to make the final rename fail.

Today a whole-file write fills a temporary file beside the target, flushes it, renames it over the target and flushes the folder. If the process dies before the rename, that temporary file stays. The older names were probably "<target>.tu<pid>-<n>". A pid alone cannot tell a dead writer from a live one, so I name temporaries "<target>.tu-<random>" and create them exclusively. Each is flock'ed while it is written. A later save of the same target scans the folder for names that start with "<target>.tu". It removes those whose lock it can take, and only if the name still points at the regular file it opened. This catches the old pid-style names too. Files of other targets, and a save still at work, are left alone. The header comment has to say all this.

The existing test forced a rename failure by putting a folder where the target goes. That case should now be refused before any file is made, so it no longer reaches the rename. I am adding PlatformFailNextRename, a per-thread, one-shot switch. It makes the next rename or link fail with a chosen POSIX error after the temporary file has been written whole. The tests should check several things. Stale files of the same target go, including pid-style ones. Other targets' files and a locked one stay. EBUSY, EXDEV and ENOSPC each keep the old file, leave no temporary file and set a last error. EBUSY should map to ERROR_SHARING_VIOLATION for the ini save. The switch should hold for one write only, and CopyFile should go through the same path.